The list-7 loader helper, like the other test fixtures, reaches into the shared records by bare word number: XDISU.I(1), XFILI.at(3), address 1600. Readers have to know the old layout by heart to follow it. Give those positions names across the tests so a reader can see what is being set and read.

In load_list7 the helper sets the store unit with XDISU.I(1) = kUnit. It then reads the index header with XDWN(1600, XFILI.at(3), 10) before calling SLDF. All three are bare numbers. Word 1 of XDISU is the unit, word 3 of XFILI is where the table starts, and 1600 is the header's address in the file, but none of that is written down. The other fixtures repeat the same numbers. So I am switching all of them at once to shared named constants: xdisu::kUnit, xfili::kTable and kIndexHeaderAddress. The alternative is a separate local constant in each test file, and those copies could drift apart.

Nothing about behaviour should change. Each name has to resolve to exactly the value it replaces, so I need to check where these constants are defined and confirm the values match. The existing list-7 tests are the check: they should pass unchanged.